The statistics window computes the fixed-sample goodness-of-fit test every time it refreshes, which may simulate thousands of tables. It computes it more than once per refresh and then never shows it, because the counts keep growing while the window is open. The window should stop paying for that test. The JSON statistics output should skip it as well, since it never carries that p value.

Right now StatisticsWindow builds a full statistics_report in figures_refresh, then detections_refresh builds another one, and detections_compute builds a third just to read tables_tested. Each of these runs goodness_of_fit for every table. That test only means something when the number of rolls was fixed in advance, and this window is looked at while the counts grow. So the window only needs the evidence. I will let statistics_report_make take a fixed_sample_test argument that defaults to include, so other callers keep their behaviour. In table_make, table.fit is then left empty when the argument is omit. The command-line writer passes omit for JSON and include otherwise.

In the window, a report_make helper asks for omit. figures_refresh hands its report to detections_refresh, and detections_refresh passes report.tables_tested on to detections_compute, so one refresh builds one report instead of up to three. The queued completion callback and detection_take each call report_make, because by then the counts may have moved on. Tests should check that an omitted report has an empty fit while its evidence, verdicts and tables_tested match the included report. The Holm-adjusted p probably depends on fit, so it needs a look in the omit path.